Reading a font file's bytes currently reports failure by returning null and writing the reason into an optional out-parameter. A caller can drop that parameter and lose the reason. The failure and its reason should come back together as one value, in line with the other editing calls that report errors the same way.

Right now FontFileReader::Read returns a unique_ptr<FontCharSet> and fills the optional QString* error through Message::Fail in three cases. The first is when the walk is Refused by a guard. The second is when it is NotWellFormed or Stopped, where the reason includes line and column. The third is when the root is not CharSet. The shortcut path returns a font before any of this happens. Because the parameter defaults to nullptr, a caller can skip it and still compile, and the reason is then thrown away silently. I am changing the declaration to return Result<std::unique_ptr<FontCharSet>> and taking the error parameter away. I also need to include Result.h. That is the same shape FontEdit's Named and Find are moving to.

Every caller has to adapt. FontEdit::Open should return the status when the read fails. The benchmark's Open can go through FontFileOpen::Read. Test helpers that want the old null-plus-reason form get a small Parse wrapper that unpacks the Result. Tests should pin down that each of the three failure kinds returns a failing Result whose reason matches today's text. They should also check that a shortcut-shaped file and a full CharSet document both succeed and hand over the font.